When the user logs out, the system shuts down, or the process gets SIGTERM, SIGINT or SIGHUP, the program is cut off. A running harvest does not stop cleanly, so its queue and log are not saved and nothing records the end of the run. These cases should behave like closing the window: the city selection is saved, a run is stopped and saves its work, then the program quits. Since nobody is there to answer, no dialog should appear.

Three smaller problems should be fixed at the same time:
- If the system cannot create a thread for a job, the start should fail with a clear message instead of leaving a job that never ends.
- Pressing pause on a job that has already finished its loop should not log a pause.
- A call handed to the window that never runs should not leave its caller waiting forever.

Today the window's close handling is the only clean way out. FormClose writes the selected region names to the selection file with WriteLinesAnsi. If that fails, it shows a dialog and keeps the window open. A session ending or a termination signal needs the same saving but cannot show a dialog. So I move the writing into SaveSelection, which returns false and fills in the error text. FormClose keeps its dialog. A new EndSession only logs the failure.

EndSession then hides the window. If CurrentJob is set, it calls StopButtonClick and returns, so the job can stop, save and report its end; JobEnded then quits. Otherwise it calls Quit directly. Logout can send commitDataRequest and also a signal, so a closing_ flag makes a second call do nothing. JobEnded probably needs to check closing_ so it quits after a stopped run, and the header needs the flag; that still needs a look. I considered sending a close event to run FormClose, but that path shows a dialog, which is exactly what must not happen here.

In StartButtonClick, job->start() can fail silently if no thread can be created. The job is then neither running nor finished, and CurrentJob stays set forever. After start, if both isRunning and isFinished are false, I clear CurrentJob, delete the job, and show an error asking the user to close other programs and press СТАРТ again. To let a test force this case without exhausting the system, settings_ gets an optional beforeJobStart callback that runs just before start.

For pause, Hold must report whether it actually held the job. A job already past its loop cannot be held, so "Включаем паузу" is logged only when Hold returns true. ResumeTimer is still stopped first in either case. Hold's definition has to change to match.

In OnWindowThread, the lambda captures a copy of the shared promise while the caller's local `done` keeps another copy. If the window is gone and the queued call is dropped, the promise survives in the caller's copy and never breaks, so the caller waits forever. Moving `done` into the lambda makes the lambda the only owner. Dropping the call then destroys the promise, and the future returns broken at once, so the caller continues with an empty value.

Tests should cover several cases:
- EndSession saves the selection, stops a running job, and quits only after the job ends.
- A second EndSession call does nothing.
- A failed thread start leaves no CurrentJob and shows the error.
- A pause on a job past its loop logs nothing.
- The kill-and-resume harness should show that a SIGKILL at any moment still leaves every row written exactly once.